The blank check in the console runner does the device work itself: it reads the chip back and picks the 12-bit or 14-bit method right in the UI code. It also wipes the session's output directory after the readback instead of putting back what was there. The check should belong with the other chip operations so that other front ends can reuse it, and it should leave the user's output directory as it was.

Right now the Runner builds a ChipService just for the link check and returns failure if that check reports 0. It then sets s().blank to true, because the device ID read by the link check does not count as content. For a 12-bit algorithm it sets blank from blankCheck12Bit. For any other algorithm it points s().outputDir at the scratch directory, calls writeReadbackHex, and then calls clear() on outputDir. That last step drops any directory the user had configured. Finally it builds a second ChipService to call leave(). The runner has to include passes.h and readback.h for this.

I will move this into a ChipService method that takes the scratch path and returns 0, or 1 with the message filled. It will save outputDir and restore it rather than clearing it. The 12-bit path keeps returning 0 and reports its result only through the blank flag, as it does now. In the runner, one ChipService instance handles the link check, the blank check and leave(). The || short-circuits, so the blank check runs only after a good link, and on failure leave() is still skipped as before. I still need to confirm that nothing else in this file needs the two headers I am dropping. A test should check that a 14-bit blank check keeps a previously set outputDir, that a 12-bit check sets blank from the check result, and that a failed readback still fails the command.